DPolyline's paint and reindex overrides still take a DShape. The entity virtual interface is moving to take the owning document instead, and create, hitTest and createFromStream have already moved. These two should follow so they keep overriding correctly and the interface stays consistent.

Right now DPolyline::paint and DPolyline::reindex receive a DShape& and use it directly. paint passes it to DEntity::paint, checks whether the in-line-objects layer is visible and paints those objects. reindex passes it to DEntity::reindex, recalculates bounds and then walks InLineObjects_. Elsewhere the entity hooks (create, createFromParams, createFromStream, hitTest, resolveLinks) are being switched to take EntityDocument&. Because these are overrides, a signature that stays on DShape would stop matching the virtual and quietly turn into an overload.

I'll change only the signatures and get the shape at the top with ShapeOf(document). The bodies stay as they are, and the base-class calls keep taking a shape, as DPolyline's hitTest and createFromStream conversions already do. Rewriting every helper to take the document would be a much wider change than this step needs. Subclasses that override paint or reindex, such as DPipe, probably need the same change, so that still needs a look. A test should confirm that calling through a DEntity pointer still reaches DPolyline's paint and reindex, so that in-line objects get painted and reindexed.